When the sync's own file in a data folder is lost, whether by a failed disk, a restore, or someone deleting it, the next sync does not know the tasks it already put on the server. It sends every action again, and the server list and every other computer end up with duplicates. A folder should recognise its own tasks on the server even without that file, take them back, and go on syncing without sending anything twice.

Today SyncSession::start creates the folder's origin with ensure_origin when the sync state has none and saves it in the sync's file. Every task uid is made from that origin, so a task sent by an interrupted sync is still recognised afterwards. The origin lives only in that file, though. If the file goes, a fresh origin is generated, the server's uids no longer match, and every action is sent again. I want the origin kept a second time, in the folder's settings as SyncOrigin, so that a missing sync file falls back to it before a new one is made. Whenever the state's origin differs from the settings, I write it back through change_settings, which also fills it in for folders that already have a sync file. The key needs adding to the settings key tables and to the settings test's expected order and defaults, with an empty default.

The planner also has to handle a task that is found by its identifier with no entry known for it. If both sides changed it, the fields should be merged: the later change wins and the losing text goes into the notes, with an update sent using the server's etag. A plan test should pin that down. The server test should sync two tasks, check that SyncOrigin is set, kill the program, delete the sync file, and restart. After a rename and another sync, there must still be two tasks, and a second computer must see exactly two, one of them with the new name. I will also seed the fuzz corpus with sync state files.